When a document loaded into the rich-text viewer is not RTF the control can read, it falls back to showing the raw bytes as plain text in the system's ANSI code page. A UTF-8 text, or one in another encoding, then shows up garbled, for example Polish letters turn into mojibake. The project now keeps all text as UTF-8 and talks to Windows only in UTF-16. The viewer should do the same: when the RTF load fails, it should show the same document already decoded by the caller, with every character intact.

Today `LoadFromText` takes one 8-bit string. It streams that string in as `SF_RTF`. If that fails, or the control ends up empty and the text does not start with "{\rtf", it streams the same bytes in again as `SF_TEXT`. The rich edit reads `SF_TEXT` in the ANSI code page. That conflicts with the rule now stated in the Windows helpers: text inside the program is UTF-8 and crosses into Windows as UTF-16. So any non-ANSI plain text is corrupted by the fallback.

The viewer cannot know what encoding the caller's bytes are in. I am therefore changing the interface so the caller passes both the raw 8-bit RTF and a `std::wstring` holding the same document decoded as plain text. The fallback streams that wide text with `SF_TEXT | SF_UNICODE`, so its size is `plainText.size() * sizeof(wchar_t)` bytes. The RTF path stays 8-bit on purpose: RTF is ASCII with its own escapes and code-page control words. `StreamIn` becomes a pointer-and-size routine, and the `TReadPosition` cookie used by `ReadChunk` carries those two fields instead of a `std::string` pointer. That way one callback serves both byte and UTF-16 buffers. I could have converted inside the viewer with `Wide()`, but that assumes the input is UTF-8, which is wrong for legacy files. Decoding belongs with the caller.

Every caller of `LoadFromText` needs a look, to supply the decoded text, probably through `Wide`, `SystemDecode` or a BOM check. The header comment changes to match. Tests should cover three cases. First, a UTF-8 non-RTF document with non-Latin-1 characters should read back intact via `PlainText()`, and `LoadFromText` should return false. Second, valid RTF should still return true. Third, an empty RTF that begins with "{\rtf" should still count as RTF.